The performance report has no rows showing whether the new escape wait slows down ordinary keystrokes, and none showing how fast a large bracketed paste gets through a pty. Both need to appear in the report, each judged against a limit, so that a regression stands out.

Right now build_table reports key-to-screen latency (median and 99th percentile) and then decoding throughput. The parser now waits for the escape wait after Escape or an introducer before deciding, instead of taking only bytes already waiting. The benchmarks now record a second latency run with VENNIC_ESCAPE_WAIT_MS set to 0, and an input/paste_2mb run. Nothing in the report reads either result yet. The claim is that ordinary keys never wait, because the wait only follows an escape byte. So I compare the default run against the zero-wait run with table.versus, using a 1.1 ratio limit, rather than setting a fixed latency bound that would depend on the machine.

For the paste, I look it up with table.get and show it only when it exists, as the other optional rows do. The row gives the wall time and a bytes-per-second rate from the "bytes" counter, against a "< 1 s" target, and prints the miss in bold. One thing I still need to check is that table.versus copes with a missing benchmark.